The message windows of the SPI and I2C expert tools each carry their own copy of how a message file is saved and opened. Each copy has its own error-box helper, its own check for a failed write, and its own branching on the read error, where a bad header gets the "invalid text file" message and anything else shows the reason in a box. The copies are near-identical and can drift apart. I want both windows to behave as they do today while the saving and opening logic lives in one shared place.

Right now the SPI window's save() asks for a path with chooseSaveFile, builds the bytes with spiexpert::writeSpiFile, and calls expert::saveBytes. If that returns an error, a file-local showError puts up an error message box, and save() returns false. mnuOpenClick calls expert::readDocument, which returns a variant. It then checks for a ReadError. A Header error goes to frmMain->ErrorMessage(stInvalidTextFile), and any other error goes to showError. Only when the read succeeds do the caption, the grid and the sequence change. The I2C window repeats all of this almost line for line, including its own showError and its own copy of dialogs_seam.h.

The shared form_parts module already holds the file dialogs and settleChanges, so that is where this belongs. I'll move showError there and add writeDocument, which saves the bytes and reports the failure itself, returning false when it could not write. Opening gets two pieces: showReadError, which takes the "not a message file" action as a callback, and openDocument, which reads the file and hands back the document only on success. The callback matters because stInvalidTextFile and frmMain belong to each tool, not to the common code. Making openDocument return something optional-like lets each window use a plain if (read) and drop the std::get_if on the variant. Passing spiexpert::readSpiFile directly, with no lambda, needs it to fit the reader's signature; I'll confirm that when I build.

After this, neither window needs dialogs_seam.h. The I2C side must keep calling repaintStatusBar on a failed open and after a save attempt. Tests should pin down these cases:
- A header failure calls only the callback.
- Other read failures show the message box.
- A failed open leaves the title, the grid and the changed flag untouched.
- A failed write keeps DataChanged or MessagesChanged set.
- A failed write leaves the old file in place.